Refreshing the group option list reads and writes one process-wide stored sync configuration that it picks up implicitly. That makes the refresh impossible to point at a particular configuration, for example in tests or when serving a specific service. The refresh should work against a configuration the caller hands it.

Today RefreshGroupOptions takes no arguments. It calls LoadSyncConfig and UpdateSyncConfig with no configuration passed, so it always touches the single global store. StartGroupRefresh launches it on a background task the same way. Other code is moving to an explicit ConfigFile or ServiceData: setup-page handlers, the user data snapshot, and log extracts. The refresh is one of the remaining callers tied to the implicit store. I'll add a ConfigFile& parameter to both RefreshGroupOptions and StartGroupRefresh, and pass it through to LoadSyncConfig and UpdateSyncConfig.

The background task is the edge case. The lambda captures the config by reference, so I have to document that `config` must outlive the engine; otherwise a refresh still running could touch a destroyed file. Capturing a copy wouldn't work, because the update has to land in the caller's file. I'll reword the header comments. Every caller probably needs a config handed in; I still need to check which ones. Tests should pin down that the stale-settings retry and the preserved selections happen against the passed file, and that WaitForGroupRefresh still waits for the started refresh.